Save Settings should never write over a settings or star file that another program, such as a later version, has changed on disk since we opened it to hold data this version does not know; today that data is lost. The window and the command-line renderer should also agree on when a saved record gives the drawing area's size.

Right now SaveDefClick sends a save to SaveStarFile only when the document is a star file or when File().unknownData is set. SaveStarFile makes its own decision from the same flag. That flag is only set when the file is opened. If a later version adds an unknown extras block afterwards, we miss it and the save replaces the file. I'll write one predicate, used in both places, that is true when the flag is set or when a fresh ReadSettingsFile of FilePath() reports ExtrasBlock::Unknown. Then the route and the question asked cannot disagree. If the reread fails, only the flag counts, which is today's behaviour. The extra read at save time is cheap. The unknown-data note should also say the star opened with the values this version knows.

LoadSettings tests for a drawing area inline: a width of at least 0 and a height above kStatusBarHeight. The renderer instead takes any loaded record's size, so an all-zero file gives it a different size than the window. I'll move the condition into a shared function and let the renderer fall back to the layout size too. A scenario test should rewrite star.def with an extra block and expect the "知らないデータ" question. A CLI test should check that an all-zero Vantrell.def renders at the layout's size.